Today a caller that is not the superuser can connect to the IPC listener, send half a request header and then wait. Each such connection holds a connection slot and a thread until the receive time-out, so enough of them can block the superuser's own requests or get them refused as busy. Non-superuser callers should be turned away with status 22 as soon as they connect, so they hold nothing.

Right now the accept loop in IPCListenerThread counts the request, reaps finished threads, and then compares Active() against kMaxConnectionThreads. A connection under that limit gets a slot and a thread, and one over it gets a busy reply through RefuseBusy. The caller is probably identified only later, on the connection's own thread, once its header has arrived. So a caller who is never going to be served still uses up a slot for as long as the receive time-out allows. The kernel already records the peer's credentials at connect time, so I can read SO_PEERCRED right after accept, before ReapFinished and before the limit check. When the peer is not uid 0, I bump ipc_threaddata_errors, send a reply header with kStatusNotSuperuser, and close the connection. If getsockopt fails or returns a short length, I treat the peer as not the superuser. I turn RefuseBusy into a general refusal that takes any status, and keep RefuseBusy as a thin wrapper around it. The send stays non-blocking, so a peer that never reads cannot stall the loop.

The existing test RefusesANonSuperuserBeforeItsBody has to allow for the refusal arriving before its header is written, which means that write may now fail. A new test should open kMaxConnectionThreads + 8 unprivileged connections, each sending half a header and staying open. Every one of them must read status 22, the active counter must stay at 0, and a superuser request must still be handled, quickly, while they remain open.